Test scripts can state that a run should end at a command this build cannot carry out, written as "REM EXPECT NOT BUILT <command id> LINE <n>". That form has no coverage for how it is read or for the failure message when a run ends otherwise. The message path also has a naming clash. Both should be settled so the form can be relied on.

CheckStop already handles a not-built stop. It maps stop.notBuilt to StopKind::UnknownCommand and builds the text "the end of the run, not in this build, at command ". The problem is that it holds that text in a local const char* named expected, which shadows the Expectations parameter of the same name. The later expected.limitSeconds passed to DescribeStop then refers to the pointer and not to the expectations. Renaming the local to wanted is the smallest fix. It keeps the message text and the comparison unchanged, which is better than reworking how the message is assembled.

The tests should pin down parsing and the verdict. Reading "REM EXPECT NOT BUILT 7941 LINE 6" should set stop, with notBuilt true, warning false, code 7941 and line 6. The incomplete "NOT 7941 LINE 6" should give exactly one problem, not be quietly taken as some other stop. I still need to check that ReadExpectations rejects that form the way I expect. For the verdict, a program that ends normally against that expectation should give the full exact string, ending in "got the program ended normally".